When the trading window closes, or a holiday stops pushing, the host can be left with a stale market time. The level-2 feed may move the market time after the header for the window's last second has already gone out, and that final time never reaches the host. The host should receive that final market time once, at the close.

Right now ProcessPass refreshes files and calls PushMarketHeader once per new second, but only while in_work_time is set and the day is not a holiday. Once the window shuts, nothing goes out. The level-2 path can still move the market time after the header for the last open second has been pushed. That movement is never sent, so the host keeps a market time that is slightly behind. I want exactly one extra header, at the first second change after the window closes. I don't want headers outside the window, and I don't want to refresh files there.

To do that I keep a window_open flag in ThreadClocks. It defaults to false, so a start outside the window pushes nothing. On each new second I work out whether the market is open. If it is closed but the flag is still set, I push one header and skip RefreshFiles. Then I store the result in the flag. The flag tracks both in_work_time and the holiday check, so a change from working day to holiday also produces a single header.

A test should check three things. After the window ends, exactly one header follows. Later seconds add no more. A start outside the window pushes none.